In the SVG writer, `line`, `rect` and `viewport` each build their opening tag by hand as four near-identical runs of appending `" name="` and a number. The quoting and spacing pattern is repeated three times, and any fix or new shape must copy it again. I want a single path that emits an element name followed by its numeric attributes, used by all three. The output must stay byte-for-byte the same, so existing SVG output and anything that compares against it are unaffected.

Today each of `line`, `rect` and `viewport` writes `<name x="` and the first value, then three more segments of the form `" attr="` plus `std::to_string(value)`. Afterwards `line` and `rect` append `" `, the caller's attributes and `/>`, and `viewport` closes with `">`. Only the element name, the attribute names and the order differ. That copy-paste is where a stray or missing quote would creep in.

I'll add a private helper, `open_element`, that takes the element name, an initializer_list of attribute names and a parallel initializer_list of `std::size_t` values. It writes `<name`, then for each pair a leading space on the first one or `" ` afterwards, the name, `="`, and the number. The final quote is left open so each caller keeps its own tail. `line` and `rect` still append `" ` plus attributes plus `/>`, and `viewport` appends `">`. I'm keeping two lists rather than a list of pairs so call sites read like the attribute order. The header needs `<initializer_list>` and a comment on the open-quote contract, and the helper an assert that both lists are the same length. With an empty list the tag would lack the open quote the callers expect, but every caller passes four.

A test should pin exact strings for `line`, `rect` and `viewport` with distinct values, so a swapped name/value pairing or a wrong separator on the first attribute shows up. Zero and large `size_t` values are worth a case too.